When a decision's condition contains a GNU statement expression with a #pragma line or a line marker inside it, the instrumented output does not keep that directive where it stood among the tokens. The following tokens can then land on the wrong lines. Directive lines inside statement expressions should stay in place, and an end-to-end test with real gcc and clang builds should guard this.

At the moment, next_raw and line_marker_pass_through release the queued echoes and write a directive line as soon as they read one. cond_collect_tokens reads a whole decision's tokens ahead while holding echoes, so a #pragma inside a statement expression goes out before tokens that came before it. The fix is to keep such a line in the held echo stream with a marker character, store its text in a queue, and write it when the echoes are emitted. Keeping is switched on only during cond_collect_tokens and put back to its old value afterwards. I prefer this to flushing early because early flushing moves the directive ahead of tokens. In emit_tree, a leaf without a probe must echo each piece before its own token rather than all at once. A probed condition still puts the directive before the probe, never inside the macro call.

This file holds the real-compiler cases, so I add pragma_in_statement_expression.c for both gcc and clang with -std=gnu11, because statement expressions are a GNU extension. I also give its expected line and decision records. The unit tests cover pragmas, line markers, and the probed condition, while this case checks that real compilers accept the output and that the reported lines are correct.